A text item asks for a rendered picture whose size follows its width and font size. Today a large width or font always allocates a full picture, whatever it costs. Callers need a way to cap how much memory one new text rendering may take, and to get nothing back when the cap would be exceeded, rather than an unbounded allocation.

TextRendering::render builds a cache key and returns the cached pixmap when PictureCache::find has it. Otherwise it always creates a picture pictureWidth wide and lineHeight high. The width is limited by maxWidth and the height by two font lines, but nothing limits the product, so a wide item with a big font allocates whatever that comes to. Item code is probably moving to a per-item text budget, which needs render to refuse work that does not fit.

I'm adding a trailing qint64 maxBytes that defaults to -1, so existing callers keep today's behaviour. The check comes after the cache lookup: a rendering that already exists costs nothing new and is still returned. It counts 4 bytes per pixel, multiplied in qint64 so it cannot overflow int, and it returns a null QPixmap before logging "Create Text". Negative means no limit. A budget of exactly the needed bytes is allowed. The header comment should describe the null result. Tests should pin that over-budget renders give null, at-budget renders succeed, and cached entries ignore the limit.